A new command-line importer needs to list the XML files in a folder, join paths, check that paths exist and map doctor names. Today those helpers live inside the Qt app layer. That forces the CLI to depend on GUI code. The helpers should be shared by both front ends without dragging in Qt.

The folder helpers GetFileNames, joinPath and pathExists sit in the app layer under kalvex::app, next to the doctor-name helper databaseNameOfXmlEntry. The main window uses them through unqualified calls. Start() lists the names in the chosen folder and loads each file through joinPath, and leaveFilePage and firstFolderFile do much the same. The new CLI run_import also has to walk a folder. I could copy the functions into the CLI or make the CLI link against app. Copying would let the two importers drift apart in how they filter by XML extension. Linking app would pull Qt into a headless tool. The functions already use only the standard library and filesystem, so I move them to common and rename the namespace to kalvex::common.

In Start() and the other app sources, I replace the include and qualify each call with common::, since the app code lives in kalvex::app and no longer finds these functions unqualified. The doctor_names test moves to the common headers and namespace. The build files probably need the sources moved between libraries, and that still needs a check. The behaviour has to stay identical, so the existing tests should keep pinning down the XML filtering, the file ordering and the "/" join, now against common.